When the frame window is made inactive and then active again, the keyboard focus does not come back to the control that had it. A message box closing, or the user switching to another window and back, always drops the focus on the view's own control, which is the form's first control. Someone who clicked a button that raised a message box has to find their place again. The frame should behave like the system's dialogs: on reactivation, the focus returns to the control inside the frame that last held it, if that control can still take it.

Today, FrameBehaviour handles WM_SETFOCUS for the frame by handing the focus to the active view whenever there is one. The view then passes it on to its own control. Nothing records where the focus was inside the frame when the frame lost activation. So every reactivation, including the one after a message box closes, puts the focus back at the form's start. Dialogs avoid this by saving the focused child on deactivation and restoring it on activation, and the frame needs the same thing.

I'll handle WM_ACTIVATE with WA_INACTIVE and store the current focus as a window property on the frame, but only when ::GetFocus() is a child of the frame. Otherwise I clear the property, so a stale handle is never used. A property on the HWND keeps this inside the shared behaviour function, with no need to add a member to every CFrameWnd subclass. On WM_SETFOCUS, I take the property off with RemovePropW so it is used only once. I check that the handle still names a window, is still a child of the frame, and is visible and enabled. If any check fails, the code falls through to the existing hand-off to the view. That covers a control that was destroyed, hidden or disabled while the message box was up. I return 0 after SetFocus and break from WM_ACTIVATE, so the default activation processing still runs. The property is also removed on WM_NCDESTROY, before the permanent-map lookup, so it never outlives the window even when no CFrameWnd is attached.

A test should focus a control other than the first one, deactivate and reactivate the frame (for example by showing and closing a message box or another window), and check that the focus is back on that control. It should also check that a control disabled in the meantime leads to the view's default.